Every submitted order is currently entered in the order table under the engine's id and then entered again once its final id is known. The fill-id dedupe also keeps each id in two separate containers. Both cost time on every submit-to-fill round trip. I want each order entered in the table only once, with lookups and listings still finding orders mid-submission, and a refused order keeping the engine's id.

Right now `submit_core` puts the new order straight into `orders_` under its engine UUID before calling the venue. On refusal it marks it Rejected with `with_write` in place. On success it probably moves the order to the venue's id, which means a second hashed insert and a remove per order. Instead I park the order in a small in-flight list on the order manager, since only a few submissions are on their way at once. `rekey` then moves it into the table once, under its final id. The refusal path therefore also has to go through `rekey`, with the engine id as both old and new id, or a refused order would sit in the in-flight list forever. Every read path (`with_read`, `remove`, the listings) must also check the list. A lookup that misses the table checks the list and then the table again, so an order being moved is never missed. The open count has to stay right across insert, rekey and cancel.

The fill dedupe currently holds `seen_` plus a parallel `seen_order_` deque just to evict oldest-first. I switch `seen_` to a set that remembers insertion order and can evict its oldest entries itself, so `mark_seen` and `evict_seen` become one call each and the member declarations change. Tests should pin down three things: a rejected order is findable under the engine id with its reason, an order is visible to `open_orders` while in flight, and re-delivered fill ids are still refused after an eviction.